The main window today only collects the input (a dropped folder or files) and brings the program up and down. The rest of the workflow is missing. Users cannot pick an input or output folder, choose processing and overwrite options, or set up output file naming with a preview. They cannot start analysis or conversion or watch its progress, and there is no menu for preferences, help, updates, the licence or the debug log. The window should offer the whole workflow and own the other windows. It should also refuse new work while a batch is still running, and its dialogs must be testable without a human present.

Right now TWD_MainWindow keeps a plain QLabel as its splash, a private QLabel for the input and the processing controller. Its behaviour is limited to folderDropped, filesDropped, displayInputData, setWorkDir, the home-directory lookup and the palette check, plus the event and closeEvent overrides. It has no way to name an output folder, pick options, start an analysis or a conversion, or reach the other windows. It also does not override dragEnterEvent or dropEvent. So a drop onto the window itself probably goes nowhere, because Qt hands a drop only to the widget that accepted the drag's entry.

The header has to grow into the real window. It needs the widgets in layout order: logo and title labels, the input and output folder buttons with elided path labels, and the recurse and preserve-structure boxes. It also needs the processing, output-mode and existing-file selectors, three filename parts with suffix, sequence and extension controls, a sample-name label, and the Analyze, Analyze-and-convert and Quit buttons. A large set of slots comes with them, for analysis phases and progress, processing progress, pause and resume, window geometry, preferences, update checks and the help entries. The window also owns the files list, the update downloader, the debug and licence scroll dialogs and the analyze window. I expose these through const accessors so that tests and the controller can reach them without friend declarations.

Testability is the main design choice. QFileDialog, QMessageBox, QDesktopServices and QDialog::exec block or leave the process, so I route each one through a std::function seam: chooseFolder, showWarning, openUrl and runDialog. The helpers pickFolder, warning, openExternal and exec use the seam if it is set and fall back to the real call if it is not. I prefer this to subclassing the window or hiding the dialogs behind a virtual interface. It costs one member each, and a test only assigns a lambda. The widget pointers stay public for the same reason, so a workflow test can read inputLabel or recurseBox directly.

Several edge cases need rules. When a folder and files are dropped together, the folder wins and the file list empties. Dropped paths that do not exist are ignored, and a drop of nothing but missing paths leaves the previous input alone. File input disables the recurse and preserve-structure options, and folder input re-enables recurse only. engineBusy reports whether a worker still runs or work is queued. While it is true, refuseWhileBusy blocks a new analysis or batch so that two runs never share the controller. A folder scan shows a cancellable progress dialog only after scanDialogDelayMs, 1000 ms, so short scans don't flash a dialog. lastAnalyzeGeometry starts as a null rectangle, so the first opening of the analyze window can tell that nothing was saved yet.

Other things must change too. The header now pulls in cr2_work_items.h and progress_codes.h, because CR2_data_item and CR2_Processing_Stats appear in slot signatures and in the counters map. It includes QRect, QMap and QDateTime because members and signatures use them. The implementation needs the action table that builds the menus, a font size that fits the screen, resource initialisation from the static library, and drop handling. For desktop file-open events I declare macPatchUrl as a free function that turns a file-reference URL into a path URL. It does nothing on Linux, because Linux desktops already hand over path URLs. The old getHomeDir comment goes, and the class comment now says the window owns every other window.

Tests should pin down the drop rules: folder over files, ignored missing paths, and which option boxes are enabled. They should check the "%1 and 2 other file(s)" label text and middle elision of a long path in the input label. On the preferences side, a cancelled preferences dialog must leave the store untouched, the thread count must round-trip clamped to the ideal count, and the computed standard font size must be at least 7.